In the device's draw entry points (DrawPrimitive, DrawPrimitiveUP and DrawIndexedPrimitiveUP), each argument check spans several lines, and the `return D3DERR_INVALIDCALL;` under it has no braces. That is easy to misread, and a statement added later could land outside the guard by mistake. It also clashes with the brace style used elsewhere. Each multi-line validation `if` in these three functions should have an explicit braced body. Behaviour must not change: the same inputs are rejected with the same error.

Each of the three draw functions starts by validating its arguments in a compound `if`. The condition calls `raster::ElementsFor`, checks `primitiveCount` against `MaxPrimitiveCount()`, and tests for null pointers and zero strides. DrawIndexedPrimitiveUP also requires `D3DFMT_INDEX16`, a non-zero `numVertexIndices`, and `vertexCount` no greater than `0x10000ull`. The condition wraps onto two or three lines, and the single `return D3DERR_INVALIDCALL;` follows with no braces. When a condition spans lines like that, the eye can easily mistake where the guarded body ends. Someone who adds a logging call or a second statement could silently move the return outside the guard.

The fix is only to brace these three bodies. I am not tempted to restructure the checks, for example splitting them into separate early returns per condition or pulling them into a shared validator. That would change how a reviewer has to reason about the change, and the task is purely stylistic. The conditions stay exactly as they are, including their order. Order matters because `ElementsFor` writes `needed` through its out pointer, and short-circuiting decides whether the later tests run. Everything after the guard is left alone: the offset and length arithmetic in DrawPrimitive, the `SetStreamSource(0, nullptr, 0)` unbinding, and the `UserMemoryCall` construction.

Other single-line unbraced `if`s in this file, or in sibling device files, probably deserve the same treatment. I should check for them, but keep this change limited to these three guards. No new test is strictly needed, since behaviour is identical. Existing tests that pass a null stream, a zero stride, a wrong index format or an oversized `vertexCount` should still see `D3DERR_INVALIDCALL`. Valid calls should still reach `Draw`.